When the simulator sends SNMP traps, they need to carry the board's own IPv4 address as the agent address, the way the real device does. The simulator should read that address for eth0 from the canned ifconfig answer in the sandbox. It should accept both the old "inet addr:" layout and the newer "inet " layout. It should not pick up another interface's address.

The sim side already provides helpers such as sim_journal that read sandbox files. The platform layer is getting a trap-send hook, and the SNMPv1 agent address needs a host-order IPv4 value. That value comes from the sandbox's sim/answers/ifconfig file. I want a small pure function, ifconfig_inet_addr, that parses the ifconfig text and takes the interface name as a parameter. Keeping file reading out of it makes it testable against literal strings.

An interface block starts at a non-indented line. I take the name up to the first space, tab or colon, so "eth0:" and "eth0 Link" both match. The block runs until the next non-indented line. I look for "inet addr:" first and fall back to "inet ". I cut the field at whitespace and scan four numbers plus a trailing char, accepting only an exact count of 4. Any octet above 255 is rejected, and so is a trailing "/24". Only the first inet line in the block counts; a malformed one returns false rather than searching further. Tests should pin down both layouts, eth0 appearing after another interface such as lo, a missing block, a block with no inet line, a bad octet, and the byte order of the result.